The window-frame skin in the toolkit currently depends on the editor's colour scheme: each dialog hands the skin a pointer to its scheme, and the skin reads it whenever it paints. That ties a generic toolkit component to an editor type and to the lifetime of someone else's object. The skin should instead receive just the frame colours and styles it needs. Separately, resource IDs here are still bare numbers and should use their symbolic names so they read clearly.

Today the colour window's OnInitDialog calls skin.SetScheme(&model_.colours), so the skin keeps a pointer into the model. Recolour then only calls skin.RepaintFrame(), which works because the skin re-reads the live scheme through that pointer. The cost is that the skin header has to include the editor's colour scheme header, and every owner must keep its scheme alive for as long as the skin is attached. The frame only uses the main colour, header style and border style, so I'll give the skin a small value holding those three and have each owner fill it from its own scheme through a shared helper. The other call sites, the preset name dialog and the sample harness, need the same treatment.

Because the skin now holds a copy, Recolour can no longer just ask for a repaint: the skin would draw stale colours. It has to push a fresh copy through SetColours. I need to check that SetColours repaints the frame itself when the skin is already attached; otherwise the header or border change won't show until something else invalidates it. The frame-painting test should then set header and border styles through the setter and confirm that each of the 4 headers and 7 borders still produces distinct output. While I'm here, I'll replace literals such as 3019/3020 and 3012 with IDI_CHECKED, IDI_UNCHECKED and IDI_SAVE. That should not change behaviour.